When I press OK in an item form, the row is saved only after the dialog has closed. If the save fails, the error appears but the form is gone, and everything I typed is lost. Saving should happen on OK, with the dialog staying open and my edits intact when it fails. Callers should still learn the saved key.

Today `TFrmItem::SaveItem` is called by `TItemClass::NewItem` and `EditItem` after the form has been accepted. On failure it rolls back and returns -1, but by then nothing is left on screen to correct. Instead I'll override `BeforeAccept` so OK runs `SaveItem` first. The dialog then closes only if the save succeeds, and the key is kept in a new `savedKey_`. Callers read it through `SavedKey()`, which returns -1 until a successful OK, and they must stop calling `SaveItem` themselves or the row would be posted twice.

For the form to stay usable after a failure, the typed values have to survive. So `SaveItem` snapshots `item_->Pending()` before posting and restores it in the catch. A scoped `TTransaction` replaces the manual started flag.

While I'm in `SaveItem` and the row loaders, I'll stop pasting the id into SQL text. A `SetItemStatement` helper will set `qryItem_`'s SQL and bound values from a `TBoundStatement`. The timestamp update will use `CURRENT_TIMESTAMP`, which SQLite also accepts, and it will be skipped when the row has no such column.

Tests should pin down three things. A failed save keeps the dialog open with the values unchanged and `SavedKey()` at -1. A successful OK gives the posted key. And a table without the timestamp column saves without an error being logged.